In planned function bodies, the probe after a value checks whether the next word holds an operator. It always looks the word up, even when the word is one of the function's own locals, whose value sits in the frame while the body runs. That lookup is wasted work on a hot path. The probe should read a local straight from its frame slot and get the same answer. Likewise, a word's value that needs no call, operator handling or error should be quick to recognise.

Today a probing node's lookahead calls peek_value on the word at pos and tests for TYPE_op. For a word in the function's own context, that goes through the context, even though the body runs in the function's frame and the context reads its value there. I want the planner to mark such probes with a new header bit next to PROBE, COMPOUND and SIMPLE_INFIX, and to store the frame slot in the existing small field. Then op_after can test x.frame plus the slot directly. The catch is where the slot lives. A plain node holds it itself. For a call or a conditional (COMPOUND) it belongs on the following K_WORDREF. For an operator chain (K_INFIX) it goes on the K_WORDREF of the first step, so the reader has to skip over the operand with size_of. I am documenting that rule beside the bit, because the planner and the runtime must agree on it. Bit 29 is still free between PROBE and SIMPLE_INFIX and is clear of SMALL_MASK.

I am also adding a NOT_PLAIN mask to plain_value_q. It covers native, action, function, routine, unset and op, so one shift-and-test tells whether a word's value can be pushed as it is. I mask the type with 63 so the shift stays in range. Probably that maps nothing wrongly only while TYPE_COUNT stays at most 64, which the existing static_assert already guards. Tests should run a body where a local is rebound to an operator between calls, and should cover the probe after an infix chain and after a call, so a wrong holder offset shows up.